The simulated UVC hub is too coarse to exercise the enumerator's hot-plug and access-denied paths. Its monitors only say "something changed", with no word on which video nodes came or went. Unrelated USB devices cannot be simulated. A udev-group monitor made while no daemon runs still hears the daemon once it starts, though real udev leaves it deaf. Nodes carry no owner or mode, so the enumerator cannot tell the user why a refused node is closed to them. The hub should behave like the kernel and udev here, so the enumerator's reactions and hints can be tested.

Right now the hub creates two eventfds in its constructor, one for the udev group and one for the kernel group. announce() bumps the kernel one every time, and bumps the udev one only when m_udevDaemon is set. takeChanges() reads both and returns a bool. That gives the enumerator no way to learn which nodes changed. A USB stick showing up looks the same as a camera. There is also a monitor-lifetime quirk that real systems have and the hub lacks: device_monitor_new_full leaves a udev-group monitor with no group when /run/udev/control is missing, and that monitor never hears anything, even after a daemon starts.

I want each group to have a Monitor with its own eventfd, a live flag and a queue of uevents. Nothing is created up front. monitorFd makes the monitor on first call and fixes live at that moment: always live for the kernel group, live for the udev group only if the daemon runs then. closeMonitor drops it. announce takes a list of uevents and queues them on every open monitor. It skips the udev monitor when it isn't live or no daemon runs. I could have kept the eventfds as they are and added a side list. Tying live to creation time is the whole point, though, so the monitor object has to own that state.

cameraUevents builds the sequence device_add would produce. First the USB device, with its file under the USB prefix. Then the interface, which has no device file. Then the capture node and the metadata node under video4linux. For removal the order is reversed. attachOtherUsbDevice sends only the two usb events, so takeNodeChanges, which keeps just video4linux events that have a devnode, returns nothing for it. takeNodeChanges also returns nothing when the eventfd read fails, and it clears the queue once it reads. Everything runs under m_mutex, which now covers announce, so attach, reset and detach build their events inside the lock and pass them out. In reset I also drop a silent udev monitor, one that has an fd but isn't live. That way the next monitor made after the daemon comes back hears it, and tests don't inherit a deaf monitor.

Ownership follows what devtmpfs and udev do. Without the daemon, a node is root's with mode 0600. With the daemon, the default rules give it the video group and mode 0660. I look the group up with getgrnam("video") and fall back to 44 if it's missing. The owner is recorded in Attached when the camera attaches. So toggling the daemon later doesn't rewrite existing nodes, which matches real behaviour. nodeOwner matches a node path against both nodes of each camera. Probably I also need sys/stat.h for S_IFCHR, grp.h, and algorithm for the reverse.

The interface moves along with this. DeviceSource gains closeMonitor, takeNodeChanges and nodeOwner, and keeps a non-virtual takeChanges built on top that drains both groups. The header needs a deque for the queue, m_otherDevices, and the monitor() accessor that maps Udev to index 0. The test wrapper source has to forward the new calls.

Tests should cover several cases. A camera arriving should yield exactly its two node paths, and an other-USB device should yield none. A udev monitor made with the daemon off should stay silent after the daemon turns on, until it is closed or reset. The owner and mode should follow the daemon state at attach time. The access hint should name the video group only where joining it would actually help.